Listing a folder of members with `ls -l` is slow. Today the readdir callback hands every entry to libfuse with an offset of zero, all in one pass. Because of that, the kernel does not receive each member's attributes together with its name, and it sends a separate lookup or getattr request for every member after the listing. Large folders get worse as they grow. I want a long listing to be answered by the directory read alone, with no extra request per member, and with the same entries and attributes as today.

Right now ReadFolder ignores its offset argument. It fills ".", "..", and then every name in members->names, always with offset 0. Each member gets a stat built by FillMember from the MadeSize result and is passed with FUSE_FILL_DIR_PLUS. With zero offsets, libfuse works in whole-directory mode, so its READDIRPLUS path probably cannot hand the kernel those attributes one entry at a time. The kernel then asks about each member on its own, and the FUSE_FILL_DIR_PLUS stats are effectively wasted.

The fix is offset mode. I treat the listing as a numbered sequence: index 0 is ".", 1 is "..", and 2 onward maps to members->names[index - 2]. Each entry carries index + 1 as its offset, so the next call resumes at the right place. The loop starts at the passed offset, clamped to 0 if it is negative. When fill returns nonzero, meaning the buffer is full, I stop and return 0. The remaining entries come on the next call. Both "." and ".." get the folder stat, where before ".." got nullptr. When members is null at the root, the count is just 2.

This depends on members->names staying in the same order between calls. A change in between could skip or repeat a name, and that is worth a look. A test should list a folder large enough to take several readdir calls and check that every name appears exactly once. It should also check that `ls -l` sizes match MadeSize, and ideally that no per-member getattr reaches the filesystem.